The window test never checks undo and redo through the real window. After a preset load, a slider drag or a run of mouse-wheel notches, Ctrl+Z, Ctrl+Shift+Z and the undo and redo arrows should each take back or restore exactly one step. A window closed and opened again should still offer the same history. This needs checking with real input, not direct calls. Separately, the standalone program's own test needs a way to put an arbitrary stored zoom text into a settings file before it starts, so the test program should be able to write one on request.

Right now `runTest` opens a window and runs `testValueControls` and `testPresetManager`. It then takes the window down by hand with `removeFromDesktop`, `editorBeingDeleted` and `reset`. The keyboard-path block repeats the whole setup itself: `createEditorIfNeeded`, `setOpaque`, `addToDesktop` with `windowAppearsOnTaskbar`, `setTopLeftPosition (0, 0)`, `setVisible` and `pump (800)`. It ends by removing the window and calling `editorBeingDeleted`, and leaves the pointer to be destroyed at scope exit. I need a third open and close inside the undo test, so I am pulling these into `openWindow` and `closeWindow` rather than copying the sequence again. `closeWindow` resets the owner explicitly, so the processor is told about the deletion just before the editor actually goes.

The history lives in the processor as `processor.history`, not in the editor. That is what the reopened-window check depends on. `testUndo` takes the processor and the owning pointer by reference, because it closes the window and replaces it with a new one. The caller's pointer has to end up holding the new editor so that `runTest`'s final `closeWindow` removes the right one. The `WindowUnderTest w` in `runTest` still refers to the old editor after this. It is not used again, but I must keep it that way.

I drive everything through real input (typed keys, drags, clicks, wheel) rather than calling the history directly. The point is that the focus chain and the arrow buttons really reach the history. The preset manager test has just loaded "Clav", so the first check is that this load counts as an undoable step. Then Ctrl+Z must change Vox 1 Level, the redo arrow must become enabled, and Ctrl+Shift+Z must restore the exact value. For the drive slider, I set it to 0 through the host-facing setter, drag from 831+15 to 831+55 at y 298, and expect more than 0.3 before undo and exactly 0 after. Exact float equality is reasonable here because undo should restore the stored value rather than recompute it.

The wheel case matters most to pin down. Three notches of button 4, 60 ms apart, on the reverb knob must form a single step, so one click of the undo arrow returns to exactly 0.2 and the redo arrow brings back the turned value. I record `getNumUndoSteps` after the wheel run. After reopening, the new window's undo arrow must be enabled and the count unchanged. Its arrow must then undo the wheel run made in the old window. I take screenshots of both states for visual review.

The zoom part comes from the standalone's screen-fitting work. `storedZoomScale` now clamps the stored value to the largest size that fits, and `fittedZoomPercent` treats anything outside the minimum and maximum as 100. The other program's test needs to seed a stored value, including odd or out-of-range text, so I write the raw string under `CorvaneSettings::zoomKey` using `CorvaneSettings::fileOptions()` rather than a parsed percent. The mode triggers only when there are exactly four arguments and the first is the flag. It still passes the existing `argc < 3` guard, and I check it before the folder paths are built; otherwise the flag would be taken as a screenshot folder. The path is resolved against the working directory like the others, and its parent directory is created first. A failed save prints the path and returns 1. The usage text gains the second form.

Edge cases: the undo arrow's enabled state is read right after reopening, so the editor must initialise it from existing history and not only from change notifications. The keyboard-path test still gets its own fresh window afterwards, as before.